The diagram window that opens from the log/ph view has no check that pressing Escape closes it, and the tests in this file no longer match the print-header hook. That hook now takes the page header of the plant first, so every printed page names the plant. Users expect Escape to close the window at 1024 and at 1920 pixels wide. The test suite should pin that down and build again against the new hook.

The diagram window tests drive LogPh_zeig with a fenster callback that gets the open ui::Form. None of them presses Escape today. The printing test sets druckDienste.Druck_Kopf to a lambda taking the title, page, width, height and position. That hook now takes a const shell::Seitenkopf& as its first parameter, because the page header carries the plant's name and address onto each printout. So the lambda has to accept that header first. The test can ignore it and keep capturing title, width and height as before. Whether it checks the header contents is for the tests that build the headers.

For Escape I follow what the results window test does. I loop over 1024×738 and 1920×1050, move the form to that size in twips (times 15), and call testing_ui::PressEscape from user_input.h. Then I record f.Loaded() inside the callback, since the form is gone afterward, and expect it to be false. I also keep EXPECT_EQ(prog.Sub_Form_shown, 1) inside the loop. That pins that each run of LogPh_zeig opens the window once, so the count probably starts fresh for each run. I should still check how the fixture resets it. SCOPED_TRACE on the width tells the two sizes apart in failures. Whether the diagram form already handles Escape, or needs a handler like the one SUN gets, still needs a look.